One shared, library-wide logging-silencing header under Platform is used by the FFmpeg reader and writers, the libvips startup, and engine-level code alike. This mixes concerns: FFmpeg code pulls in logging setup for unrelated libraries. Each platform backend should quiet only its own library. The engine layer should keep a single entry point for silencing everything.

Right now the `TranscodeWriter::Impl` constructor calls `silenceLibraryLogging()` from "VideoCore/Platform/LibraryLogging.h" before it builds the file output. `TranscodeReader`, `AudioFileWriter` and `ensureVipsStarted` call the same function. So each of these FFmpeg entry points also goes through whatever that function does for other libraries, and the vips startup does the same in reverse. I want each backend to own its own silencing. FFmpeg code calls `silenceFFmpegLogging()` from "FFmpeg/FFmpegLogging.h", and the vips runtime calls `silenceVipsLogging()` from "Vips/VipsLogging.h". Engine-level callers and tests that really want everything quiet include "VideoCore/Engine/LibraryLogging.h". That header probably calls both backend functions.

The call stays in the `Impl` constructor, at the same point before `makeFileOutput`. Writer behaviour does not change apart from which libraries get silenced. Since I'm editing the include block anyway, I'll sort it alphabetically, as the other touched files do. The old Platform header has to go away or be redirected. I still need to check that no remaining include of it is left anywhere. A test should pin down that constructing a writer, reader or audio writer leaves FFmpeg's log level quiet. It should also show that repeated calls to the per-backend functions do no harm.